Our CSV exports (time entries, expenses and the summary list) write every text field exactly as stored. Project names, notes, custom labels and similar text typed by anyone can begin with =, +, -, @, a tab or a carriage return, and a spreadsheet opening the file then runs them as formulas. Stray control characters also end up in the files. Text like that should be written so a spreadsheet shows it as plain text. Real figures such as negative amounts, hours or percentages must stay numbers. Users who need the raw values should be able to turn this off.

Today the CSV writers take each text field, escape it for CSV and write it out. Quoting only keeps commas, quotes and line breaks inside the cell. Once a spreadsheet has split the cells, anything starting with =, +, -, @, a tab or a carriage return is still read as a formula. Every user-entered string can reach the file: project, phase, task, currency, bill-to, the custom fields, the note and even the custom column labels in the header. Control characters pass through unchanged too, and one in front of = hides the formula from any check that only looks at the first character.

I'll do the work in the one place every cell goes through, the cell-text helper, and give it a flag: csvText(value, guard). The row builders need the flag as well. expenseCsvRow and summaryCsvRow take it, and writeSummaryCsv and exportSummaryCsv pass it down with a default of true. The flag comes from a new Settings::csvFormulaGuard, true by default, so the user can turn it off. SummaryDialog and the expense export read it from settings. The setting probably also has to be loaded and saved with the rest, which still needs a look. Guarding at each caller instead would miss a writer sooner or later.

The fix is to put an apostrophe in front. Spreadsheets treat a leading apostrophe as "this is text" and don't display it. A leading space or tab would show up in the cell or be trimmed. Guarding every cell would wreck the figures, though. Exports are full of values like -1.50, +5.0% and hours with a trailing space, and an apostrophe would turn them into text. So a value that parses as a plain figure stays as it is. Only text that starts with a trigger and is not a figure gets the prefix.

The order matters. Control characters are removed first, then the first character is checked. That way "\x01=1" becomes "'=1" with the guard on and "=1" with it off. Removing control characters is not optional: it happens even when the guard is off, because those characters don't belong in the file either way. Characters like \x02, DEL and \u0085 inside the text are dropped. Tabs and CR/LF inside the text stay, since quoting handles them. A leading tab or carriage return still counts as a trigger. An = in the middle ("Smith = Jones") and empty strings are left alone.

The data-driven test should pin all of this down with three columns: the input, the result with the guard, and the result without it. Rows should cover each trigger, a control character hiding a formula, control characters inside the text, inner line breaks, the three kinds of figures, plain text and the empty string. It should call csvText both ways.

The test also needs an end-to-end check through exportTimeEntryCsv. It puts the value into every text field of one entry, the note and the custom 2 label, exports with the guard on and off, and reads the file back with the Python CSV reader. It then checks the header cell for custom 2 and each entry column. A note's carriage returns are replaced before writing, so the note column is only compared when the value has no \r.